The file-list tests carry their own helper for a temporary folder with a shown window and list. Other test files now need the same helper, and copying it would let the copies drift apart. The suite also has rows whose paths other rows already cover, so it runs longer for no extra coverage. One real gap: nothing checks that the seven compare-set colours, dark and bright, can all be told apart. The helper should be shared without changing the tests that use it, the duplicate rows should go, and colour distinctness should be checked.

Today the test file defines a class, tFolder, inside its anonymous namespace. It owns a QTemporaryDir, a QWidget sized 300 by 700 holding a CFileList sized 250 by 700, and it shows the window on construction. It also has helpers: Path, Write (checked with QVERIFY and QCOMPARE), Names, Listed, CompareRows (the rows of the compare set in its order) and Toggle (select a row and press Space). Every test here builds one of these. Because the class is local to this file, no other test can use it.

I'll move the class into its own shared test header and include it here, so any other test of the list or its neighbours gets the same fixture. Renaming it to fit the project's test-helper naming is fine, but its behaviour should not change. The existing tests act as the check on that: listsFolderOnce, the load warning and error cases, compareSet, stateSignals, closeKeepsUnsavedChanges, viewKeptPerFile and addLoadedFiles should pass unchanged against the shared copy. The QVERIFY and QCOMPARE inside Write have to keep working from a header, since those macros only return from a void function, and Write is void. I still need to check that the new header includes what the fixture uses: QFileInfo, QTemporaryDir, QTest and CFileList.

Next are the data-driven load tests. In loadWarnings_data, "ignore each" answers Ignore twice over a_wrong.sor and b_missing.sor and lists everything. "abort on the second" already covers an Ignore followed by the question about b_missing.sor, and the list being cut short there. "abort ends the listing" (Abort on the first file) covers the same abort path, only earlier, and loadErrors keeps its own "abort ends the listing" row. In loadErrors_data, "ignore leaves it out" and "ignore all leaves it out" reach the same end state with a single bad file, so one is enough. I'll drop those three rows. The remaining rows still cover Ignore all, Retry, Ignore then Abort, and Abort on an error.

The gap worth closing is in compareSet. It already checks that each slot's colour equals ComparePalette(row, row == 6), so the active member gets the bright variant. That is circular, though. If the palette returned the same colour for two slots, or the bright shade of one slot matched the dark shade of another, the test would still pass while the user could not tell the traces apart on the plot. So I'll add both variants of every one of the seven slots, as rgb values, into a QSet and expect 14 distinct entries. I compare rgb values rather than QColor because hashing QColor into a set is awkward, and what the eye sees is the RGB. That means including QSet. Comparing on exact rgb means alpha is ignored, which seems right for what the user sees. Near-identical shades would still pass, but a perceptual-distance check is more than this needs.

The other suites are being trimmed in the same spirit, mostly removing cases that overlap others. So this file's cuts should stay limited to true duplicates. The escape, other-keys, signals and undo tests stay as they are.

Afterwards every test here should run unchanged on the shared fixture. The trimmed data tables should still exercise each answer kind at least once. compareSet should fail if any two of the fourteen palette entries share an rgb value.